Palette images can now share one colour table, for example the frames of an animation. In that case the record's info block holds only the header. The source prefetch still reads the block as if it held the whole BITMAPINFO, so it runs past the header and never touches the table that will actually be read.

Today prefetchSource takes infoSize, clamps it to between zero and kLargestInfo, and prefetches that many bytes from source.info one cache line at a time. After that it prefetches kPixelLines lines of the pixel bits. When sharedColors is set, the record's info block is only sizeof(BITMAPINFOHEADER) bytes, but infoSize still counts the whole block. So the loop reads past the end of the allocation, and the colour table that colors() will return is left cold.

My fix is to branch on sharedColors. When it is set, I prefetch only the header from info, then prefetch colorCount() times sizeof(RGBQUAD) bytes starting at colors(), which points into the shared table. I could call copyInfoTo or KpxInfoView to get one contiguous block, but both copy data, and that defeats the purpose of a prefetch. Palette images with 2, 16 or 256 colours need the table; images above 8 bits have no shared table, so they keep the old path. A test should build an image with a shared table and check that prefetchSource stays inside the header allocation.